The same PST property ids (display name and the attachment tags for data, extension, file names, MIME type and the contact-photo flag) are written out by hand as separate local constants in several places: the libpff-backed reader, our own reader, the group scan and the contact writer. They agree today, but nothing keeps them in agreement, and a typo in one copy would quietly break photo or name extraction in only one backend. I want each of these ids to be defined once and shared, with no change in behaviour for either reader or the writer.

In the libpff reader, `photo_of_attachment` checks the contact-photo flag with `entry_is_true`, reads the bytes through `read_attachment_data` using the attach-data-binary tag, and then picks up the MIME tag and extension. If the extension is missing, it falls back to the long file name and then the short file name. `display_name` reads the display-name tag as UTF-8. Every one of those ids is a `constexpr uint32_t` in this file's anonymous namespace, and our own reader keeps the same set as `uint16_t`. The group scan keeps its own display-name id, and so does the contact writer. That makes four copies of 0x3001 and two copies of the attachment set.

These ids belong to the file format, not to any one layer, so they go in the format header beside the existing `nid` constants. I'll put them in a small `pst::tag` namespace and mark each one with its PidTag name. Only ids used by more than one layer move there. `kTagMessageFlags` and `kMessageFlagHasAttachments` are used only in this file, and the type codes and the size limits are not property ids, so they stay local. The writer's `kTagSubject` also stays local. Centralising everything would blur what the shared header is for.

The shared constants are `uint16_t`, because a property id is the high 16 bits of a tag, while this file's copies were `uint32_t`. I need to check that every call site still takes them cleanly. `pff::record_entry_by_type`, `entry_is_true`, `attachment_text` and the `pff::item_entry_utf8_string*` helpers widen a `uint16_t` argument implicitly. The fallback loop in `photo_of_attachment` iterates a braced list. With both elements now `uint16_t`, the list deduces as `std::initializer_list<uint16_t>`, and the `const uint32_t name` loop variable widens each value. No narrowing occurs and the values stay the same. I should still check that no helper is overloaded in a way that would resolve differently for a 16-bit argument.

Each file that uses the shared ids needs the format header included. The removed local definitions must all be gone, so that nothing keeps an outdated copy or shadows the shared one. The group scan still has its named-property LIDs (`kLidListName` and the rest) locally, and that is fine because those are not ordinary tags. Beyond the other readers and the writer, I should search the tree for any other hard-coded 0x3001 or 0x37xx that ought to point at the shared names.

Behaviour should be identical, so the existing tests should pass unchanged. The useful check is that both readers still agree on the same PST. A contact with a photo attachment should produce the same bytes, MIME type and extension from the libpff reader and from our reader. That includes the case where the extension comes from the long or short file name. Display names should match on folders, contacts and distribution lists. A contact written by our writer should read back with its display name and photo through both readers, which ties the writer's id to the readers' ids.